When the text preview's right-click menu runs Copy or Select All, a failure inside the action is not caught by the view's usual error guard. It should be logged as an internal error that ends only that action, with the view staying usable. The view's header should also describe the view accurately and drop its pretend editability setter.

Today `contextMenuEvent` wraps its whole body in `guarded("PlainTextView context menu", …)`. It then connects Copy straight to `&PlainTextView::copy` and Select All to `&PlainTextView::selectAll`. The menu's `exec` runs its own event loop, and the actions fire from inside it. So a fault in `copy()` is probably raised from within Qt's event dispatch instead of being handled by our guard. I will wrap each action in its own `guarded` call, named "PlainTextView Copy" and "PlainTextView Select All". I prefer that to relying on the outer guard, because each entry then logs under its own name, and a fault in Copy leaves the clipboard untouched and the menu still working.

To test this, I need a way to make `copy()` fail on demand. I will add a `platform::faultPoint("selection copied")` at its start. The test should pin down four things. Copy is disabled while nothing is selected. Select All selects "one\ntwo". A fault in Copy logs exactly "PlainTextView Copy ended by an internal error: copy broken" and leaves the clipboard as it was. A later Copy then works normally.

In the header, I will reword the opening comment so it describes how the view holds its text, which lines it converts, the context menu, and the accessibility interface. I will also remove the no-op `setReadOnly(bool)`, since the view never edits its text. Any callers of it still need a look, because they will no longer compile.